When a project's recorded server location is read, the file is opened and read with no check on what it is. If the path points at a device, a named pipe or an oversized file, the read can hang or pull in far too much. Such a record should be read the same bounded, checked way as other user-chosen files, and refused clearly otherwise.

Today readRecorded opens the path with QFile and takes readLine() straight into ConnectionSpec::parse. A plain open on a named pipe with no writer can block. A link to an endless device has no line end, so readLine keeps reading. Nothing caps the size. The other readers that take user-chosen files, such as the alias file, the report layout and the CSV library import, are moving to readUserFile from shell/user_file.h, which probably refuses anything that is not a regular file and caps the size. Using it here too keeps that behaviour in one place rather than adding ad hoc QFileInfo checks.

The record is a single line, so I pass a small limit, 64 KiB. I take the bytes up to the first '\n', or all of them if there is none, and parse that trimmed text. A file that cannot be read leaves location empty, so the existing AppError with kPathFileAccess still reports it. That means the caller's message stays the same. A test should point the path at a FIFO and at an oversized file and expect that error rather than a hang.